The editor should be one fixed-size 720 × 400 window in every format and host. Today it lets the host or Standalone window resize it between a minimum and maximum scale at a fixed aspect ratio, and it remembers the last size in a user settings file. The framework's LV2 host already treats it as fixed-size, so formats disagree. Whatever size a host imposes, the face should stay pixel-identical and the size should never be saved or restored. Separately, the Voltage knob should no longer be dimmed while Power Volt is on, but it should keep turning and following automation.

Right now the constructor calls `setFaceScale(sizeMemory.recall())`, turns on `setResizable(true, false)`, sets resize limits from `EditorSizeMemory::minimumScale` and `maximumScale`, and fixes the constrainer's aspect ratio to `designWidth / designHeight`. It also sets `rememberSizeChanges`, so resizes are written back through `EditorSizeMemory` to a settings file. The face is drawn through `getFaceTransform`, which scales and centres the design when a host imposes an aspect other than 1.8. So the layout, the LED resampling and the snapshot tool all carry scaling support that a fixed window does not need. The hosted test already skips LV2, because that host treats framework LV2 editors as fixed-size. That means the resizing behaviour was never the same in every format.

I want to make the editor plainly 720 × 400. I will drop the delegating constructor that takes a `sizeSettingsFile`, drop `sizeMemory`, `setFaceScale` and the face transform, and end the constructor with `setSize(720, 400)`. Without scaling, the LED no longer needs high-quality resampling. Another option would be to keep the constrainer and set its minimum and maximum to the same size. That would still leave the memory file and the transform code in place, and it would not stop a host's plain `setBounds` from imposing something else. The new test calls both `setBounds` and `setBoundsConstrained` with 1000 × 1000, 1440 × 800, 540 × 300 and 10 × 10. After each call it expects bounds of (0, 0, 720, 400), so the editor itself has to settle back to its own size whatever route the host takes. I still need to decide where that correction lives, probably in `resized`. I must make sure it cannot recurse.

There are edge cases. When the size snaps back, the information overlay must stay in front and still cover the whole face. After `setSize(1000, 1000)`, it should still be the last child at 720 × 400, and hit-testing at the Info button's spot (188, 31) should land on the overlay. No resizer components should exist at all. A snapshot taken inside a 2000 × 2000 parent before and after all the imposed sizes must match pixel for pixel, and the first knob must stay at (13, 149, 107, 107).

Settings are the other edge case. A fresh run must not create `~/.config/Quenford` at all. If an older build left `Dravenhold.settings` holding `editorScale` 1.5, the editor must neither use that value nor rewrite the file. Its text, its modification time, and the count of two entries under the folder must stay as they were. The check waits 700 ms so that any delayed save would have fired.

The Voltage knob change is independent. The `batterySwitch.onClick` wrapper currently sets `voltKnob` to `inactiveKnobAlpha` while Power Volt is on. I will remove that wrapper and keep only the LED follower. The test sets the voltage to 3, 9, 13.5 and 18 V. At each value it compares the knob area, taken with an 8-pixel margin for the drop shadow, with Power Volt on and off, and expects zero differing pixels and alpha 1. It also requires more than 100 differing pixels between successive voltages, so the area really shows the pointer. A second test checks, under both Power Volt states, that turning the knob sets the parameter to 12 V and that host automation to 4 V moves the knob.

Other places must follow. The snapshot tool should build its editor through `processor.createEditor()` and drop the 150 % shot along with its face-scale field. The hosted-plugin test should stop skipping LV2. It should open the editor on the desktop and check that the largest embedded X window below the host's window is 720 × 400 in every format.